The books file's password is written out as a literal in several places: the database layer, the build tool that makes the encrypted file, and two test suites. Nothing keeps these copies in step, and a change to one would quietly break the others. It should be defined once and used everywhere. Separately, the database layer should stop depending on widgets and key events just to turn Enter into Tab.

Right now `mdlStandard` holds its own `kDatabasePassword` in an anonymous namespace and hands it to `platform::SqlConnection::open`. The kelopz_mkdb tool keeps a second copy, with a comment asking readers to keep it in step with `src/db/connection.cpp`. That path probably doesn't even match where the value lives now. The two tests go further and spell the string inline inside their `PRAGMA key` statements. I'll put one `books::kDatabasePassword` in a small header, `db/databasekey.h`, that includes nothing from Qt. The mkdb tool and the raw-sqlite test can then use it without pulling in `mdlStandard`. Those callers build the pragma by concatenation, as `std::string` or `QByteArray`, so the text sent to SQLite stays the same. The `stockShellNeedsTheKey` test, which opens the file with and without the key, should keep passing as a check that the one constant really opens the books.

`entertotab` is also in the wrong layer. It is the only reason this file includes `QApplication`, `QKeyEvent` and `QWidget`, and its only caller I know of is `EnterAsTabFilter` in the desktop code. I'll move it into the `platform` namespace next to that filter and drop `desktop.cpp`'s include of `db/mdlstandard.h`. The matching declaration in `mdlstandard.h` has to go as well. Any other caller of `mdlStandard::entertotab` still needs a search.